An OpenAI-style key sent in an Authorization header to a lookalike host passes the behavioral scan. Anything under `headers` is ignored as sent data, so only body data counts. Headers should count when every secret they carry is a known vendor's key, so the key is judged by where it goes. Other services' headers should keep being ignored, since their hosts often don't match their key names. A test client posting a vendor key to a bare path on the app under test should not become critical. The medium warning for urllib requests to a variable address that the code points only at the vendor should end.

Right now `body_taint` drops `headers` along with `auth`, `url`, `timeout`, `cookies`, `verify`, `cert` and `proxies` when it walks keyword arguments. For object arguments it only looks at `body`, `data`, `json` and `form`. So `requests.post(host, headers={'Authorization': f'Bearer {key}'}, json={'q': 1})` adds no secret taint, whatever host it names. A vendor key going to a host that only looks like the vendor's is exactly the case that matters, and we miss it.

I don't want to count every header. Many services name their keys in ways that don't match their domains, such as a token whose name has nothing to do with the host it is meant for. Judging those by name would flood the scan with false blocks. So I'll add a helper, `known_vendor_header`. It takes the header value's taint and returns nothing unless `kEnvSecret` is set. It then takes the secret names in the value through `detail::secret_names_sent`, and counts the header only if that list is non-empty and every name passes `detail::known_vendor`. When it does count, I mask the result to `kEnvSecret` plus the parameter bits above `kParamShift`. That way a header passes along only secret and parameter taint, and nothing broader. In the object form I'll call it for a `pair` keyed `headers`. A shorthand `headers` isn't resolved through scope here, so that case stays as it is.

Counting headers creates a new false positive: a test client posting to `'/webhooks/openai'` with a vendor key. `literal_destination` is true for a quoted path, so the critical branch would fire. I'll replace that check with `written_destination`, which needs more than a literal. If the destination has hosts, it counts as written. If the sink is urllib's `Request` or `urlopen` with no host in the destination, it doesn't count, because the address lives elsewhere. A string starting with a single slash, after any leading parentheses or whitespace, is a path with no host, so it doesn't count either. A protocol-relative `//` still counts as written. A path under an `httpx.Client(base_url=...)` pointing somewhere foreign should still be caught through `configured_elsewhere`. I need to check that this path really takes it.

That also lets me drop `opened_toward_own_vendor` and its medium `BEHAVIOR_SECRET_TO_CONFIGURED_ENDPOINT` branch. Its job was the urllib-with-a-variable case where every host in the code belongs to the vendor. With `written_destination` sending urllib and variable addresses to `configured_elsewhere`, the case where another host is named should still block as critical. The own-vendor case should no longer escalate. The existing test still expects `BEHAVIOR_SECRET_TO_CONFIGURED_ENDPOINT` to appear while the outcome is safe. So I need to confirm that the later, non-critical part of `finding_of` still emits that rule at a severity that leaves the scan passing. I also need to check that no other caller relied on `opened_toward_own_vendor`.

A few edges to watch. A header holding both a vendor key and an unknown service's token fails the all-known test, so the header is ignored as a whole. Header taint coming only through function parameters is dropped, since the helper returns nothing without `kEnvSecret`, so a secret passed into a helper that sets the header is not tracked there. Whitespace or parentheses before the quote shouldn't hide a path.

For tests, I'll add a flow case for an OpenAI key in an Authorization header to a lookalike host, which should block on line 3, against the same call to the real host, which should pass. I'll add another for an httpx client whose `base_url` is foreign, posting a path with the key in a header, which should block, against a FastAPI `TestClient` posting a path, which should pass. The urllib paging test should be renamed to say the own-vendor variant passes, and should assert `is_safe` rather than medium. The foreign-relay variant should still expect critical.